In the profile details queue, reordering a test by dragging it, or linking it to the test above, should be saved to that profile right away. The stored order should match what the list shows in the same state, so that reopening the profile or starting it uses the order the user arranged.

Today acceptDropOfRows saves orders piecemeal. It collects the moved test plus the later tests whose testOrder it bumps by 2 in the non-group branch. Then, only when m_testQueue is set and isFromMyTestView holds, it calls updateOrder on each of those and logs a failure. This happens before moveIntoGap and the model reset. When the moved test joins an existing group, only the moved test gets written. So the stored state can lag behind the list. A link made with the half-circle in the details queue probably needs the same kind of write too.

Rather than extend the hand-picked list, I drop the changed vector entirely. After moveIntoGap, endResetModel and reloadData, I call storeOrdersOfProfile once, so the whole profile is written from the final list. I still need to check that this helper keeps the m_testQueue/isFromMyTestView guard, so that the home queue does not write into a profile, and that the link action uses the same path. The test should save a two-test profile, open it, drop row "1" at 0, and expect the stored names in the reversed order. After linking row 0, it should expect both stored tests to share a testOrder.